The private helper in CrashBundle that writes a crash bundle is called just `write`. The name is too generic: it reads like the system call of the same name and is hard to search for. It should get a name that says what it writes. Behaviour must not change.

Today `dumpSaved` calls `write(saved, mFound[dumpName], ours)` inside a try block that catches `std::bad_alloc` and logs "crash bundle: out of memory for" plus the escaped saved name. The member `write` takes the saved name, the `Found` record and the `ours` flag. It starts by checking `found.why` and, if that is empty, trying `found.screen.savePng(saved + ".png", &why)`. Inside the class, an unqualified `write` call finds the member first, so it works. But a reader easily takes it for POSIX `write`, and grepping for it turns up unrelated hits. A name that says it writes the bundle fixes that. I am not adding an overload or a namespace qualifier, because that would keep the ambiguity.

The declaration in the class header has to change with the definition and the one call in `dumpSaved`. Any other caller of `write` still needs a look. It is private, so probably nothing outside the class uses it. Nothing about behaviour changes. Existing tests should still pass unchanged: a bundle, or the PNG, still gets written, and an out-of-memory error is still caught and logged rather than spreading.